The connect window's resource tree opens at a fixed base width. Long resource names are never elided, so they get clipped or force manual resizing. The splitter should open the tree wide enough to show the longest name, but never wider than the window's maximum width.

Today sizeHint() just returns baseSize(), so the splitter opens the tree at a fixed width whatever the resources are called. Names are never elided, so a long resource name simply doesn't fit. I want the hint to grow with the content. A layout-driven option such as resizeColumnToContents on the header would change the column, not the hint the splitter asks for, so I'll compute the width directly in sizeHint(). I walk every item with QTreeWidgetItemIterator and count each item's depth by climbing its parents. The needed width is the text's horizontalAdvance in the tree's font, plus (depth + 1) times indentation(), plus 16 pixels of slack for margins and the expander.

The result never drops below baseSize().width(). It is capped at maximumWidth(), and the height stays baseSize().height(). An empty tree falls back to the base width. Column 0 is the only text measured, which is probably all the tree shows, but that is worth confirming. The header comment has to change to describe the new behaviour. I also need to check whether the splitter asks for the hint after the tree is filled or refilled. If it doesn't, a later rescan won't widen the pane, and I'd have to call updateGeometry() after filling. A test should pin down three cases: an empty tree gives the base width, a long nested name widens the hint, and an enormous name stops at maximumWidth().